The fuzz harness passes bare integers for sex (1, 2) and for the payout-end type (2, with only a comment saying "Lebenserwartung"). The harness should state these inputs by the project's named meanings, so readers see the intent and it stays correct if the encodings change.

Right now the fuzz entry point runs each parsed TSterbetafel through Lebenserwartung for several ages. It loops over the literal sexes 1 and 2, then builds a TPlanRecord with Geschlecht = 1 and AuszEndeArt = 2, and only a trailing comment says that 2 means life expectancy. These magic numbers tie the harness to whatever encoding the domain code uses today. If that encoding shifts, the harness still compiles and quietly feeds Entnahmedauer the wrong case.

I'll use named constants for the male and female values and for the life-expectancy end type. They probably come from a shared header, and I still need to check they exist there and that the harness includes it. The constants must keep the current numeric values so the fuzzing behaviour stays the same. Because the values are identical, a test only needs to confirm that the harness builds and still reaches Entnahmedauer along the life-expectancy path.